Each record in the client data set keeps its current and original values as a vector of QVariant. For large result sets this per-record storage is heavy. Records should be held in a more compact form, while everything built on top keeps behaving exactly as before: field reads, ValueAt for views, filters, edit and post, old values, and the WHERE clauses that applyUpdates builds from original key values.

Today Record::values and Record::original are std::vector<QVariant>. The accessors currentValue, currentOldValue, ValueAt and DataSetField::current all return const QVariant & straight into those vectors, or into nullValue(). I plan to replace both members with a dedicated row type in its own header. It can be built from a vector, can hand one back through toVector(), and offers empty(), operator[] and at(). Such a row probably does not hold QVariant objects that can be addressed directly, so it may not be able to give out references. That is why the accessors have to return QVariant by value. Only copies of the small variants cross that boundary, and callers no longer hold references into storage that Post might replace.

The edit buffer stays a plain vector, so the type changes only at the edges. Edit copies out with toVector(). Post and appendLoaded build a row from the vector, and appendLoaded now resizes the incoming vector to the field count before converting. originalValues() keeps returning a reference to a member, which is fine. The filter expression nodes and SqlProvider's whereClause have to take the new row type. In whereClause, binding orig[f] to a const reference is still valid even if the element comes back by value. Tests should check that loaded, edited and inserted values read back unchanged, including nulls and padded missing columns. They should also check that old values survive a modification, that filters still match, that ValueAt out of range yields null, and that applyUpdates keys its updates on the original values.